The stats benchmark compares orlex-stats against plainly reading the same files, but it times all reading runs first and all orlex-stats runs afterwards. If the machine is busy for a stretch, that slowdown lands on only one side, and the ratio checked against the target (<= 2) becomes unreliable. The two measurements should be exposed to the same conditions. The result should also be steadier, by taking the best of more than three runs.

Right now the helper Best runs a callable three times and keeps the fastest wall-clock time. main calls it once for ReadAll(files) and then once for orlex::stats::Main, so three read runs finish before any stats run starts. The ratio is a comparison between the two columns. Any drift in load, or disk caches warming during the first block, therefore biases one side. The header comment also promises "best of three each", so that text has to change along with the behaviour.

I'll turn the helper into Seconds, which times a single call, and move the loop into main. Each round times one read run and then one stats run, and I keep a running minimum for each. Raising the count to five gives the minimum a better chance of landing on a quiet moment. I'll update the header comment and add a short note explaining why the runs take turns. I considered keeping Best and giving it two callables, but the loop in main is simpler. status is still overwritten on every stats run, so it reports the last run's result, which is what the old code did. The Markdown output is unchanged. This is a benchmark rather than a test, so the main thing to check is that the table still prints one row, with the file count, both times and the ratio.